FloorCurve has two copies of the same interpolation logic: one in the random-access at(hop) and one in the sequential Cursor::at(hop). Both handle the empty-curve, before-first-point and past-last-point cases, interpolate linearly between neighbouring points, and clamp to the lowest level. Having it written twice means any fix or tweak must be made in both places and they can quietly drift apart. The two lookups should share one definition so they stay identical, with no change in behaviour.

Right now FloorCurve::at finds the first point whose hop is greater than the query using upper_bound. It then picks the front level, the back level, or a linear blend of the two neighbouring points, and returns the larger of that value and mLowest. If mPoints is empty it returns mLowest. Cursor::at walks mNext forward while points[mNext].first <= hop, which finds the same "first point after hop" position step by step. After that it repeats the branch logic almost line for line, using indices where at uses iterators. The only real difference between the two functions is how they locate that position.

So I'll add a private const helper, interpolate(next, hop), that takes the index of the first point after hop and does the empty check, the three-way branch and the clamp. at turns its iterator into an index (next - mPoints.begin()) and calls it. Cursor::at keeps its advancing loop and passes mNext. I'm using an index rather than an iterator so the cursor's stored size_t works without conversion. The helper has to be declared private in the header. Cursor already reads mCurve.mPoints, so it probably has access to private members, but I should confirm that it can also call a private member function. The empty check moves inside the helper. For at, that happens after upper_bound, which is harmless because on an empty vector upper_bound just returns end.

Tests should show that at and Cursor::at give the same results for the same inputs. That covers an empty curve (mLowest), hops before the first point, hops exactly on a point, hops between points, hops past the last point, and interpolated levels below mLowest being clamped.